Reading the encoder settings or the RTMP server record from the settings store is clumsy in the settings tab. Every caller declares eight separate ints, or five separate values, and passes them positionally, even when it needs only two of them. That is noisy, and a swapped argument would silently mix up fields. Callers should read and write each record as a single value whose fields have names, without changing what is stored or the defaults used for bad records. The tab's includes should also name headers by their folder in the source tree, as the other sources now do.

Right now CreateVideoGroup and CreateAudioGroup each declare nProfile through nAudioQuality and call g_settings.GetEncoderParam with all eight out-parameters. The audio group uses only the two audio fields. CreateRtmpGroup and RejectUnstorableRtmpText do the same with GetRtmpServer and its five outputs. RejectUnstorableRtmpText even fills a four-element QString array by index, although its loop only goes up to 2. The positional form is the real problem. With eight ints in a fixed order, passing nMode where nBitrate belongs compiles without complaint.

The plan is for CSettings to offer record forms. GetEncoderParamRecord and SetEncoderParamRecord work on one SEncoderParam, and GetRtmpServerRecord returns one SRtmpServer. The existing GetEncoderParam then becomes a thin wrapper over the record getter, and SetEncoderParamRecord forwards to SetEncoderParam. The stored text and the fallback therefore stay in one place. I am keeping the old out-parameter functions rather than deleting them. The settings test still calls GetRtmpServer and checks its bool result, and other callers probably still rely on them. Whether the RTMP out-parameter getter becomes a wrapper in the same way still needs a look on the CSettings side.

In this file, the video group has the most important edge case. The stored encoder kind is not one of the indices the settings reader validates, so it can be out of range for m_pCmbH264Encoder. The tab then resets it to 0 and writes the record back. With a record, I take a mutable copy, set nEncoderKind to 0 and hand the whole copy to SetEncoderParamRecord. This writes the other seven fields back exactly as they were read, the same as the old eight-argument SetEncoderParam call. The audio group only reads, so its copy can be const. GetRtmpServer returned a bool, but this file never used it, so dropping it here loses nothing.

In RejectUnstorableRtmpText, the stored values only matter for restoring the three edits for address, port and stream. I will build a three-element array from those fields, parallel to apEdits and aeFields, and drop the URL, which was never indexed. The QSignalBlocker around setText stays as it is, so restoring the text does not trigger another store.

The include changes are mechanical. The headers now live under folders such as ui/tabs, engine, config, common, media and platform, so every include in this file gets its folder prefix. The main window and the settings source need the same treatment. The main window also reads both records in OnButtonRecord and should move to the record forms too. There, strUrl becomes an empty QString when push is off, instead of a cleared local.

A test should pin down that the record forms use the stored order. Writing a record with chosen fields should produce the expected comma-separated text, and reading a hand-written eight-value string should give back each named field. A record with only seven values should fall back to the defaults; the default quality of 2 is an easy field to check. For RTMP, a full record should come back field by field, and a removed key should give the default URL, so the record getter keeps the old defaults.